A large edit in the editor view is slow and noisy. Loading a text, or a key that touches many lines, updates the scroll bars, invalidates the margin and the window, recolours and repaints, and reports the caret position to the host again and again, once per line or per step, instead of once. The host sees a flood of position events for one keystroke. Each user action (a key, a typed character, a command, a load) should update the bars, repaint and report the caret once, at its end. Modified-flag and position reports must keep their relative order.

Today every report from the document goes straight to the window and the host. `LineChanged` invalidates the margin for each inserted or deleted line, and calls `UpdateScrollBars` unless the document flagged the change as part of a batch. `ModifiedChanged` forwards to `ports_.events` at once, and `FirePosChanged` sends `PosChanged` immediately. `SetFirstLine`, `KeepWindowFilled` and both halves of `EnsureCaretVisible` each repeat the same sequence: set the scroll position, `ColorVisibleRange`, invalidate margin and whole view. `OnKeyDown` ends with `UpdateNow`. So an edit of many lines pays that cost, and sends its events, many times over.

The `batch` flag only partly solves this. It covers the scroll bars alone, only for the lines the document chooses to mark, and leaves someone to update the bars at the end by hand. Margin invalidation, view moves, recolouring and host events still repeat. Rather than spreading batch flags to more calls, I will make the deferral belong to the view: a scope object, `Action`, that bumps a counter `actions_` on entry and, when the outermost one ends, pays whatever was recorded as owed. Nesting matters, because `SetText` calls `Reset` and both are actions; only the outer one pays. With that in place, the `batch` parameter goes away from `LineChanged`, both in the watcher interface and in the test recorder, and `LineChanged` just asks for the bars every time and for the margin whenever a line came or went.

Each side effect gets a deferring entry point: `UpdateScrollBars` records `scrollBars` or calls the new `SetScrollBars`; a shared `ViewMoved(bar)` replaces the repeated view-move sequence and records `viewMoved`; `InvalidateMarginOnce` and `PaintNow` record `margin` and `paintNow`. Outside an action, all of them act at once as before, so callers that are not yet wrapped keep their behaviour.

Events need more care. A modified-flag change must not be reordered against position reports, so owed events go into one list. A run of consecutive position reports collapses to its last one. A position identical to the last owed position, even with a modified event in between, is dropped as a repetition. `PayOwed` handles the window first: the bars (or, if only the view moved, both scroll positions), then recolouring and full invalidation or just the margin, then the immediate paint. After that it sends the events, so a host that paints when it gets an event sees the finished picture. I move `owed_` out and reset it before paying, so anything the host triggers while being called re-enters with a clean record and, since `actions_` is already zero, is sent directly.

Edge cases: when only `viewMoved` is owed, I set both bars' positions, because I no longer know which one moved. `OnVScroll` and `OnHScroll` still set their bar position directly after `PaintNow`. Inside an action, that write lands before the deferred paint, which seems harmless but is worth a look. Paying happens in a destructor, so anything thrown from the ports there would be a problem. That probably needs checking.

Tests should pin down that a load of many lines sets the scroll info once and reports one position. They should show that a position, a modified change, then the same position reaches the host as just position and modified. Nested actions should pay exactly once, at the outer end. Outside any action, reports and repaints should still happen immediately. The document tests should record line changes without the batch marker.